Several folder "Browse" buttons each set up a folder chooser by hand, in the same four steps. The chooser also sits under printing, which is the wrong place for a general service. Picking a folder should be one simple call that starts at the current folder and hands back the chosen one, used the same way everywhere.

Today CPlottingOptions::OnBrowse builds a CDestination with a title and sets its initial folder from m_folder's text. If SelectFolder succeeds, it copies GetFolderPath back into the field. COutputDir, CDirDialog1 and the shared ChooseFolder helper follow the same pattern. That is four copies of construct, seed, select and read back. I plan to add a static CDestination::Choose that takes the parent, the title and a QString holding the starting folder. It writes into that QString only on confirm and returns whether the user confirmed. Each caller then becomes a seed-and-check. The header also moves from printing to services, so every include of it needs updating.

The edge case is cancel: the caller's string has to stay untouched so the field keeps its text. A test should cover both outcomes. It should check that the dialog carries the given title and opens on the passed folder. It should check that the folder comes back as the chosen path on accept and as the original on reject. A folder that does not exist yet should still be offered as the start.